The helper tests are longer than what they check, and a failure in a looped case often doesn't say which parameter broke. The getter behaviour, reading texts and booleans, warning when a parameter is missing or empty, and leaving the caller's value alone, is split across two tests. The text read also checks how the string stores its buffer, which has nothing to do with the helper. I want one compact getter test that keeps the behaviour callers rely on, names the failing parameter in every looped check, and is easy to extend.

Right now one test reads the boolean cases and then a text value, seeding that text read's return code with NO_ERROR and expecting NO_ERROR back. A second test loops over "Empty", "Missing" and "text", captures stdout, and checks that both getters print "WARNING - Parameter <name> not found" and return INVALID_CONFIG, and that the text and flag keep their old values. The text read also asserts is_managed() and a bound() of 11. Those two assertions are about how FACE::String holds its data, not about Get_String_Parameter, so they would break on a harmless change to the string class. I'm dropping them and keeping the value check, "hello world".

The two getter tests cover one contract: read when present, warn and leave the value when not. I'll merge them into one test named for that contract. For the successful text read I'll seed the code with NO_ACTION and expect NO_ACTION back, the same code the boolean cases expect. A NO_ERROR seed can't tell "success leaves rc alone" apart from "success writes NO_ERROR". With NO_ACTION, a getter that starts overwriting rc on success fails the test. I still need to confirm that the boolean cases seed NO_ACTION too, so both halves pin the same thing.

In the missing-parameter loop I'll keep the list to "Empty" and "Missing". The lowercase "text" entry only shows that lookup is case-sensitive, and "Missing" already covers a name that isn't there. If case-sensitivity matters on its own, it should get its own named check. I'll hold the two return codes in a small array and fold the checks into combined assertions, each streamed with << name, so a failure says which parameter broke. I'll build the expected warning after the calls, since only the stdout comparison uses it. The unknown-handle Read_Config check after the loop stays as it is.

In the setter test, the loop that expects INVALID_CONFIG for each failure only needs to be shorter. The calls themselves stay the same: a missing string, an empty boolean, and a zero-length source string.

This goes with similar trimming in the config tests and with the test directory helper moving to a shared base, so these files should all read the same way. The test has to pin four things: the boolean outcomes per name, the text value, rc left unchanged on success, and for each missing or empty name two warnings and INVALID_CONFIG from both getters with the caller's values intact.